Unpacking a downloaded EDS archive deletes the archive's folder afterwards. That is dangerous when the folder is the working folder, the cache or the device's cache folder. Stale "*.eds" files left from an earlier upload or a failed extraction can also end up cached under a new checksum. Such archives should be refused untouched. Every upload should start clean, and a failed unpack should leave nothing behind.

Today `unpackEdsArchive` extracts into the archive's own folder, moves the first "*.eds" it finds to the cache and removes that folder. `uploadEdsToTempFile` writes object 0x1021 into "ConfigurationData/tempdir/tempfile" without clearing what is already there. Two things follow. First, an old EDS in that folder can be the "first" one found and get cached under the new checksum. Second, an archive whose folder is the working folder ("work.zpaq", or an absolute path into it) or holds the cache or the "Test drive" cache folder would take those with it. The existing test only covers an empty path. The documented contract needs to change: the upload empties tempdir first, and the folder goes even when extraction fails. The unpack refuses, returning empty and touching nothing, when the path is not a file or its folder is or contains the working folder, the cache or the device's cache folder. Checking containment rather than equality is what catches a path that merely points at a parent.

`loadEdsFromDevice` probably now reuses that same upload-and-unpack path instead of "<device folder>/temp", so its comment changes too. Tests should check three things. Each refused path leaves the file list identical, including a directory named "folder.zpaq" and "ConfigurationData/tempdir/". A leftover old.eds never beats the freshly uploaded one. A bogus archive in "outside" ends with that folder gone.